The benchmark times the G-code write without the layer starts or text rules that a real save uses. Its timing and allocation counts therefore do not reflect what saving actually costs. The benchmark should write the output the same way a real save lays it out.

Today the benchmark loop calls writeGcode with only the code, the ordered moves and a sink that counts bytes. That is the bare walk. A real save also puts the reader's layer starts into the output and applies the machine family's text rules. So walkBest and walkAllocations measure a path the user never takes. Any cost from inserting layer markers or height-move blocks is invisible. I want the call to match the save path: pass planLine({}) and a SaveLayout built from leadStarts over state.codice, state.layerStarts and state.output, plus the height-move-blocks flag and state.output.

I could build a simpler layout just for the benchmark. I won't, because drift between it and the save is exactly the problem. When no family is loaded, I default heightMoveBlocks to true. I still need to check that this matches the save's own default. It is also worth checking that leadStarts runs inside the timed region, between t0 and the walkBest update, as the save would run it. A check could confirm that outBytes equals the size of a real saved file.